The sources are formatted inconsistently: some switch statements put each case and its return on one line, some short function bodies sit on a single line, and some lines run past the width used elsewhere while others are wrapped early. I want the whole tree in one consistent formatter-driven style so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `OpenPort` maps each result of `Scale.OpenCom` to `Succeed()` or `Fail(...)` with the case label and return on one line. `kMsgZeroUnsupported` is wrapped onto two lines even though it fits within the width the other files use, which looks like roughly 100 columns. The same issues show up elsewhere: `TCommunication::OpenCom` and `MakeValue` use single-line cases, `CloseCom` is a one-line body, and `FormatGrams`, `ReferenceInteger` and the fuzzer loop have lines past that width. Fixing these by hand would drift again, so I will run the formatter over every source and accept its output instead of picking style rules file by file. Its output puts every case body on its own line, expands short functions, wraps long lines and re-aligns the nested ternary in `ReferenceInteger`.

One edge case is the Cyrillic message literal. Whether it joins onto one line depends on the formatter measuring width in characters rather than UTF-8 bytes, so I need to check that the result stays stable. No logic, message text or case mapping changes. The check is that the project builds and its existing tests and fuzzers behave as before. A second formatter pass should produce no changes, and a CI format check probably still needs a look.